ErrorDatabase still carries two word-file loaders, load_word_file_into_database and load_advanced_word_file, that nothing seems to need any more. They should go, declarations included, so that word_file_offers is the one clear way to read a word file and no leftover path drifts from it.

load_word_file_into_database asks word_file_offers for the lines of a file. When the file is missing, a built-in name is given and the table has no other lists, it appends the lines of builtin_word_file for that name as offers with no suggestion. It then passes everything to offer_entries. load_advanced_word_file is only a thin wrapper that calls it with advanced_word_file, the "advanced_word_file" category text and the "advanced_words" built-in. Whatever loads word files now probably builds its offers from word_file_offers itself. A second route with its own fallback rule would be easy to change in one place and forget in the other.

I am deleting both functions and their header declarations rather than rewriting them on top of word_file_offers. Keeping them in any form invites new callers. word_file_offers, its declaration and add_lowercased_entry stay as they are.

Before removing anything, I still need to search the whole project, tests included, for remaining calls to either name, and for any use of advanced_word_file that reached it only through the wrapper. I am making the same kind of cleanup in the archive and text helpers at the same time.

The build itself is the check that no caller is left. The data-list tests go on checking the word files under data/words, and they should pass.